Screen readers can still freeze or confuse the editor over the accessibility bus. The text pane only answers range-box calls typed exactly as three 32-bit arguments. Clients that type them otherwise reach Qt's own handler. So do calls to other accessible objects whose arguments Qt's handler misreads, and calls it never answers, so the caller waits. If a screen reader stops and starts again, the pane's handling is lost. Every call on the accessibility interfaces should get a correct answer or a clear error. That must hold however the caller types its integers and after accessibility is toggled. A box over a huge range should stay cheap.

Today `RangeAnswers` sits in front of Qt's virtual object at the accessible objects path. It answers `GetRangeExtents` on the Text interface only when the signature is exactly "iiu" and the path resolves to a `PaneText`. It reads the arguments with `toInt` and `toUInt`. Everything else goes straight to Qt. `AnswerTextRangesOnTheBus` installs it from `interface_cast`, queued so the bus is not mid-call. Once `answering` becomes true it never tries again. If Qt unregisters and re-registers its handler when accessibility goes off and on, our object is gone and nothing puts it back.

That leaves several gaps. A client that sends the range call as "iii", or with 64-bit integers, misses our path and lands in Qt's handler. Qt's handler probably assumes fixed argument types for each method and misreads other signatures. Some methods it probably never replies to, leaving the client blocked. So I want one guard for every message on the accessibility interfaces, not just the range call. I'll write that as `CallGuard`, replacing `RangeAnswers`.

The guard accepts a range call whenever the signature has three characters, each one of the bus's integer types ("ynqiuxt"). `IntegerArgument` reads each argument as a signed 64-bit value. An unsigned 64-bit value above the signed maximum is clamped to that maximum rather than wrapping negative. An end of -1 still means the end of the text, now mapped to the 64-bit maximum. `kWindowCoordinates` becomes an `int64_t`, so the comparison works for any integer type. The translation to window coordinates still skips a null box. For every other message I look up the expected signature per interface and member in a separate table. On a mismatch I reply with InvalidArgs, naming the expected and actual signatures. An unknown method gets UnknownMethod, and a method Qt would leave unanswered gets NotSupported. Only a message that passes all of this goes on to Qt.

The properties interface needs its own path, because the real signature depends on the property. I accept only `Get` and `Set`, so `GetAll` and anything else get UnknownMethod. The signature must begin with "ss". I then look up the expected full signature from the interface and property named in the first two arguments. I check "ss" before reading those arguments, so `toString` never runs on arguments of the wrong type.

For re-installation I'll add an `ActivationObserver`. On every activity change it clears `guarding`, and when accessibility turns active it queues `PutGuardFirstSoon`. That works because Qt registers its handler right after activation, before it reads the bus again. `GuardAccessibilityBus` installs the observer once and also queues the guard if accessibility is already active. I'll call it from `InstallTextPaneAccessibility` as well as from `interface_cast`, so the guard is up before the first text query. `PutGuardFirst` still returns early when a `CallGuard` is already registered.

The range box itself is costly too. It loops over every line in the range measuring characters, so a box over a million lines holds the window. I'll measure only the first line's ends and the last line's ends. The lines between get one rectangle from the start of the line after the first, as wide as the widest line measured so far. That needs `TextWidth` on the pane interface, which the concrete pane already has and now overrides.

Tests should cover the following. Range calls typed "iii", "xxu" and "ttu" should all return four integers, and a "t" end above the signed maximum should give the same box as the end of the text. A window-coordinate flag of 1 in any integer type should shift the box. A wrongly typed method call should get InvalidArgs, and a property `Get` with the wrong value types should get InvalidArgs too. Unknown members should get UnknownMethod. Turning accessibility off and on should leave the guard registered again. A box over a very long range should come back quickly and match the first and last lines' extents.